The numbering-template matcher ignores atoms or bonds that the caller has pinned on a substructure search. As a result, it can report matches that the search itself would never produce. When a search has a pinned atom or bond, the matcher should give exactly the same match set as running the search directly. That keeps callers who pin part of a query getting consistent results.

Today MatchNumberingTemplate falls back to MatchBySearch only when HasDeferredTests finds stereo, terminal-atom or cis/trans tests in the query. Otherwise it runs its own enumeration from the plan steps and the target's bond table. That fast path never looks at the pinned atom or pinned bond a ZQSubSearch step can carry, so a pinned search returns every embedding instead of only those that honour the pin. Teaching the fast path to enforce pins would mean duplicating the search's pinning rules. Pins are rare and narrow the search a lot, so the cheaper and more trustworthy route is to walk search.SearchPlan() and defer to MatchBySearch whenever any step has a non-null pinnedAtom or pinnedBond. I will also update the comment above HasDeferredTests to mention pinned searches. While I am in that function, I will build the target bond table with counts and prefix sums instead of per-atom vectors.

The test should use a symmetric decalin ring with a numbered pattern that has no deferred tests, so only the pin triggers the fallback. It should pin the first query atom to the first ring atom and assert that the search yields exactly one match. Then it should check that MatchesOfTemplateMatcher equals MatchesOfSearch.